The master-record form has a useful rule: when focus leaves a field for another field of the program, a check runs, and a refusal puts the focus back on the field with its text selected. Switching to another window or opening a popup does not trigger it. Right now only that form can use the rule. The new period-report windows and their setup dialogs need the same behaviour, so it should be shared across the program and keep working exactly as it does today.

In this file, an anonymous-namespace class `LeaveCheck` installs an event filter on a QLineEdit and is parented to it, so it dies with the field. On FocusOut it skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and it uses `m_checking` to guard against re-entry while the check runs. If the check returns false, it uses a zero-delay `QTimer::singleShot` to call `setFocus` and `selectAll` on the field. The delay matters: refocusing inside the FocusOut handler would fight Qt's focus change. `makePriceField` is the only caller. It uses the check to turn an empty price into "0" and, probably, to reject text that `inputcheck` does not accept.

Because the class lives in an anonymous namespace, no other file can reach it. Copying it into the report setup dialog, which probably wants date or value checks on leave, would duplicate delicate focus code. I'll move it into its own `leavecheck.h` with its source file, behind a plain `mSystem::checkOnLeave(field, check)` call. Callers then never see the class. The function keeps the same ownership: the filter object stays parented to the field. This file loses `QFocusEvent` and `QTimer` from its includes, and the build files need the new source added.

The behaviour must not change. A test should check four things. Tabbing out of an emptied price field puts "0" back and moves focus on. A refused value brings focus back with all text selected. Activating another window runs no check. A check that itself moves focus, for example by showing a prompt, does not run again.